The CLI tests run tarnek-cli with only the environment each test names. Now that the CLI falls back to an installed critical-points table when none is given, a table or example installed on the developer's machine can change what the tests see. Tests should be hermetic unless a test deliberately installs data.

runCli builds argv from TARNEK_CLI_PATH plus the arguments and passes the caller's environment as given, defaulting to just "LANG=C". With no XDG_DATA_DIRS set, the program probably falls back to the system data folders when it looks up the installed table, now that runCommandLine calls ui::criticalPointsPath() whenever no tablePath is given. Results then depend on what the host has installed. I'll handle it inside runCli rather than in every test. If the caller's environment has no entry starting with "XDG_DATA_DIRS=", I'll add XDG_DATA_DIRS and XDG_DATA_HOME. Both point at a "no-installed-data" folder under workDir that is never created. A test that installs its own data passes XDG_DATA_DIRS and keeps full control.

The header comment has to drop "exactly `environment`" and describe this default. The GUI test main needs the same isolation, and there a QTemporaryDir works. Tests should pin down two things. Without a table argument and without XDG_DATA_DIRS, no installed table is found. A test that supplies XDG_DATA_DIRS pointing at its own table sees that table.